The fuzzer checks the conversion rules, but nothing shows that the written output stays the same once the buffer has spilled to disk instead of staying in memory. Spilling is a storage detail, so the fuzzer should catch any run where it changes what gets written.

Today the fuzz entry point runs VerifierConversion on the input with some limit, aborts with "broken rule" when bilan reports an error, and for a third of inputs (when size > 2 and data[0] % 3 == 1) also reads through VerifierFrontiere at a position taken from data[1] and data[2]. The limit appears to come from the input, so some runs probably spill to disk early. Their output is never compared with a run that stays in memory, so a spill bug that still satisfies the rules goes unseen.

When limite differs from Tampon::kLimiteParDefaut, I run the conversion again at the default limit and abort if its resultat differs from bilan.resultat. I skip the check when the two limits are equal because it would compare a run with itself. I also correct the frontier comment: that path cuts only the first read, and its baseline is reading the input from memory, not byte by byte. The test should fail whenever spilling changes a single byte of the output.